Inflating large plain (non-interlaced) image data is slow because the output buffer, which is zero-filled to its full claimed size in one go, takes a page fault every 4 KiB. Huge images should fault far less often when that buffer is first filled.

Right now InflatePlainImageData works out the claimed size as rows times (rowBytes + 1), rejects it if claimed divided by kMostInflated is larger than the stream, and then calls filtered.resize(size_t(claimed)) inside a try that returns false on std::bad_alloc. The resize zero-fills the whole buffer at once. On normal pages that costs a fault every 4 KiB, which adds up for multi-megabyte images. If the kernel backs the range with huge pages, the same fill costs one fault every 2 MiB.

I can't advise on memory that doesn't exist yet, so I first call reserve(size_t(claimed)) to get the allocation, then pass data() and the claimed length to the platform AdviseHugePages helper in platform/memory_map.h, and only then resize. reserve can throw bad_alloc as well, and the existing catch already handles that.

Advising the OS this way is only a hint. I still need to check that the helper does nothing on platforms without huge pages, that it copes with an address that isn't page-aligned, and that it ignores failures. Tests should confirm that inflated output is byte-identical and that an oversized claim still returns false.